The pillar, general, local-press, diecutting and flexural report tests each carry their own ReportCase struct, PrintTo and the same ten-line sequence that calculates, builds the full and short Word reports, and compares their rows to the expected files. Every copy has to be kept in sync by hand. Any fix to how member reports are built or checked should be made once and apply to all suites, without changing what they assert.

Today each parameterized test constructs the param object, runs the case's setup, calls Calculate, runs InitData and BuildWordC/BuildWordS on wordC and wordS while expecting 1 from each build, and then compares ReportRows against ExpectedReportRowsIn or ExpectedReportRows for "full report" and "short report". The multi-member flexural test file repeats this inside its Case template, returning a pair, and there it skips the build-result checks. My plan is to move all of this into a shared header. It will provide a templated case type holding the file name and setup, with a PrintTo, plus a helper that builds both reports into a struct with full and brief fields and an assertion helper that takes the data subdirectory. Each suite then collapses to a using alias and a one-line test body.

Passing the directory explicitly matters. FlexNormal previously used ExpectedReportRows with no directory, so I pass "checks/flexural" and need to check that this resolves to the same files. The oblique and deep test keeps its own ReportCase type and its nan/inf checks, and it now gets its reports from the shared builder. I still need to confirm whether that builder checks the build return values and whether that fits this file. Every existing case should still pass unchanged, and the tests should keep the readable per-file parameter names.